When the display refreshes at a fixed rate other than the show's 70 Hz, such as 60 Hz or 144 Hz, each frame goes to the window the moment it is made. Frames then stay on screen for uneven numbers of refreshes, or get skipped at irregular moments, and motion judders. I want a `--present` option with three choices. `exact` shows, at each refresh, the frame due at that moment. `smooth` blends the two neighbouring frames by how far the refresh falls between them. `as-made` keeps today's behaviour. The option should not be allowed with `--headless` or `--record`. The stats report should say which choice was in effect.

Today `Retrace` copies video memory and the DAC into the mailbox, and the window thread's `EventLoop` waits on events for up to `kLongestWaitMs`. When a frame is waiting, it takes the newest one and shows it. Presentation is therefore driven by frame arrival. With vsync on a 60 Hz display, a 70 Hz stream means some frames never reach the screen and the rest are held one or two refreshes in an irregular pattern. Nothing in this loop knows when the refresh happens, so it cannot do better.

The fix has to turn that around, so that each refresh decides what to draw. For that I need two things. The first is a way to fetch a particular frame by its retrace index, plus its successor for blending. A single-slot mailbox cannot do this, so the main line also writes into a `FrameHistory`, indexed by `number - 1` so it matches how the cadence counts frames from 0. The second is a `RefreshCadence` that maps wall time to a frame and a weight. I considered reusing the event-wait loop with a timeout set to the refresh period, but that loop wakes on frames, not on refreshes. So when the cadence is active, `EventLoop` hands off to a separate `RefreshLoop`. That loop polls events, flushes keys, still takes the mailbox so screenshots see the newest frame, and then draws once per period. The title-note expiry now lives in `ExpireTitleNote`, so both loops share it. The refresh loop passes null because it does not wait on events.

Deciding when to use the cadence takes some care. I read the rate from `SDL_GetWindowDisplayMode` and treat 69 to 71 Hz as following the show. That also covers a variable-rate display that SDL reports at its top rate. If the rate is unknown it reads as 0, and without vsync the refresh moment is unknowable. In both cases `exact` falls back to showing frames as they arrive. `smooth` always uses the cadence. With an unknown rate it paces at 60 Hz and blends anyway.

Inside the loop, I skip drawing when the frame and weight are unchanged. A nonzero weight goes through `ShowMix`, but only if the history still holds the successor and its `retrace` is `choice.frame + 1`. Otherwise I show the first frame alone rather than blend with the wrong picture. Pacing is the subtle part. A vsynced present already blocks until the refresh, so I only sleep when more than half a period ahead. Without vsync I sleep until the next tick. If the thread falls more than four periods behind, I reset the schedule instead of racing to catch up. Drawing waits for `shown_`, as the old path's presentation probably did.

Other pieces have to change with this. The header needs the members and the two new methods. `PictureView` gains `ShowMix`, with a second texture on the GPU and a CPU path that blends and then paints. Options parsing has to accept `exact`, `smooth` and `as-made`, with `exact` as the default, and reject the option alongside `--headless` or `--record`. The stats line should say whether frames were mixed or picked, and at what rate, or "the display" when the rate is unknown.

Tests should cover the option parsing and its error messages, including the list "exact, smooth or as-made". `RefreshCadence` should be tested to show it picks frames at an even cadence for a 60 Hz refresh and gives sensible weights in smooth mode. `FrameHistory` should be tested to show that a read of an overwritten or not-yet-written index fails or reports the wrong `retrace`, so that the fallback to a single frame is exercised.